When the fast sampling path cannot decide a sample, the precise fallback throws away what the fast path already computed. It restarts its Newton iteration for the inverse normal CDF from a rough rational guess good to about 28 bits. The fast path had already found that deviate to about 50 bits, so the fallback spends extra Newton steps at every precision level for nothing. The fallback should be able to start from the fast path's deviate when one is available. Its results must stay bit-for-bit identical, and it must keep working when no such deviate exists.

Today SampleFast runs the staged pipeline (TargetStage, StartStage, PhiStage, FinalStage) and reports only the sample and whether it was decided. FinalStage builds z from inverse.w, negated for the upper tail, and uses it to form x = mu + sigma z. Then z is discarded. When the bound does not decide, both TypeStreamSample and SampleBlock call PreciseTypeStreamSample(row, word). Each TrySample level there begins PhiInverse from PhiInverseGuess and takes a fixed kInverseSteps<N> steps sized for a 28-bit start. So the undecided cases, which are the expensive ones, redo work the fast path already finished.

I'll carry the deviate forward. FastSample gets a zHint field that defaults to kNoHint, a quiet NaN. FinalStage stores z.hi into it right after z is formed, which is after the early return. SampleFast hands the hint back through a new out parameter. SampleBlock passes s[i].zHint to the precise path, and TypeStreamSample passes the hint it got back. When the row is not fast, the hint stays NaN. TypeStreamSampleFast must now supply a hint variable because of the new signature, but it never uses the value. I'm passing a single double and not the whole DoubleDouble. A double with about 50 good bits already cuts the step count, and the header can then default the parameter for existing callers.

On the precise side, TrySample needs the hint to pick its starting point, and the step count has to follow the start. So I'm replacing kInverseSteps with StepsFrom(bits, goal), which counts doublings up to kGoalBits<N>, starting from 50 bits when hinted and 28 when not. Too few steps should only push the sample to the next level, not give a wrong answer. The hint has to be checked against the branch it feeds. It must be ≤ 0 and > -11 for the lower branch, and ≥ 0 and < 11 for the upper branch, where it is negated. A NaN fails every one of these comparisons, so kNoHint falls back to the guess with no special case. The same goes for a hint from the wrong tail or a far-tail value. Because results are certified by balls, a slightly wrong hint changes the cost and not the answer. The only requirement is that Newton still converges from there.

The test should call PreciseTypeStreamSample directly twice per word, once with kNoHint and once with the MPFR reference deviate rounded to double, and require the same bit-exact sample both times. For sigma == 0 the hint should stay kNoHint. The reference has to record its deviates for this. TypeStreamSample must still match the reference exactly.